The movements-by-group report sizes its columns poorly. Every amount column is sized for one shared largest figure that ignores minus signs, and extra room is taken only from the description column. The result is columns wider than needed or figures that would not fit. Each amount column should fit its own largest figure, sign included. Room should come first from columns with spare width, such as the date and group columns. Header text should also be taken into account.

Today movementsByGroup calls figureNeeds({5, 6, 7}, 0, largest), so income, expense and "Λ ταξ" all get one width, built from a single LargestFigures amount that never carries a minus. It appends the group name as a plain need, and fitColumns takes every extra twip from the donor, column 4 (the description). A column that is wider than its content never hands back any room. The shared helpers now size each amount column from its own ColumnFigure, which tracks the sum of magnitudes and whether any value is negative. ColumnNeed now carries grows and gives flags, and fitColumns takes the header. I pass largest.income, largest.expense and largest.memo to their columns, and largest.serial as the serial count. The header string moves into a local so the same text feeds both fitColumns and table.open.

The group name column should both grow and give. It needs one line when space allows, but it can shrink toward its longest name. The date column at index 3 becomes a giver through dateColumn(3). movementsByCode needs the same treatment, and its analytic code column can only give. A test should check three things: a negative memo figure widens only its own column, the date column narrows before the description does, and the header is taken into account in the fit.